Result grids draw a text that is wider than its cell in a smaller font, so a number is never cut and never ends in an ellipsis. There is no lower bound on that shrinking. A very long value, such as an odds ratio of 1000000000000000000.0000, ends up in type too small to read. When a text will not fit even at a readable minimum size, its column should widen to show it, and the grid should scroll to reach it. The column should go back to the width that was designed, or that the user dragged it to, once the long text is gone.

Today FittingDelegate's initStyleOption replaces the option's font with FittedFont(option->font, text, rect width minus twice its private margin of 4). The delegate decides alone, from the cell's rectangle, and nothing stops the font from getting smaller and smaller. The grid never learns that a text did not fit, so column widths stay where the design or the user put them, however long the value is. Horizontal scrolling is still per item, which also means a single column wider than the viewport cannot be scrolled through in part.

I want the grid to own the decision. ResultGrid::CellFont(column, row) returns the font a cell is drawn in: the grid font if the text is empty, otherwise FittedFont with a floor of kSmallestCellPixels and the column's text room. The delegate just asks the grid, so it keeps a ResultGrid pointer instead of the plain parent constructor. The margin moves to the header as a public constant so tests can use the same arithmetic. The other option would be to let the delegate resize columns from its painting. That has side effects at paint time and would only fit columns that happen to be visible, so widening belongs in the model's dataChanged.

Widening needs to remember two widths per data column. The chosen width comes from the design or from the user dragging the header. The fitted width is 0 while nothing needs more than the chosen width. FitColumn measures every row of the column at the smallest font plus both margins and sets max(chosen, needed). A sectionResized handler records the user's drags as the chosen width. A fitting_ flag keeps my own setColumnWidth from being mistaken for a drag. I set ScrollPerPixel on the horizontal scroll so a column wider than the grid can be scrolled through.

Measuring the whole column on every cell change is wasteful for the common short numbers. So I work out safeCharacters_: the narrowest chosen column's text room divided by the widest advance, at the smallest size, among digits and ".-+%e ". A text that has only those characters and is no longer than that limit always fits, so it is not measured. Anything else is measured at the smallest font against the text room: words, method names, long numbers. If the column is currently widened (fittedWidths_ nonzero), I always refit, because removing the long text has to let it narrow again. Indices outside chosenWidths_ are skipped, since it holds one entry per data column. Row iteration in FitColumn starts at 1, which appears to skip the header row in CellTextRef's 1-based numbering. I should confirm that against GridRows.

Elsewhere, the main-window test that recomputed FittedFont by hand should use CellFont instead. It should also check that the odds-ratio column in rg2 is wider than the viewport and that the scroll bar maximum reaches it. The startup timing helper's paint filter probably needs to accept paints from any widget in the window, since a scroll area's viewport may cover the window's own surface.

A grid test should go through cases. A short number stays at full size. A 1000000000.0000 value is drawn smaller without widening the column. A 24-character value is drawn smaller and widens it. Words and "-0.0000" change nothing. Every case is drawn whole and never below the floor, and only the affected column moves. Two wide texts should fit the wider of the two, narrow when it is cleared, and return to the design width when both are gone. A column the user dragged to 160 should widen for a long method name and then come back to 160, not to the design width.